When no drive power is set (Pg is 0), refreshing the graphs must still form the SPL, phase and excursion totals exactly as the point formula gives them, to the last bit. It must leave the max-power and max-SPL curves holding whatever they already hold, because without a drive power there is nothing meaningful to compute for them.

Today TotalColumns forms only the three totals. Each switch (P, A, R) multiplies its term rather than dropping it, so a non-finite value still shows in the total. The max-power and max-SPL curves read the same per-point data: box excursion and the active filter's gain times its switch. So I want one loop body, templated on whether it writes totals, power curves or both. A compile-time choice keeps the inner loop free of branches, which a runtime flag per point would not. A switch is 1 or 0, so A * activeGain[k] in single precision, widened to double, equals the double product the power curves use. I can share that filterGain between the two outputs without changing any bit of the totals. The power path clips its value at 30.

The case that needs care is Pg of 0. A drive power of zero probably has no usable decibel term, so the caller should then ask for totals only. The power curves must not be touched. The call sites in AggiornaGrafici still need a look to confirm they pick the right variant. The test turns off both the active filter and the room, with Pg at 0, and pre-fills MaxPower with -1 and MaxSpl with -2. At every grid point it checks that TotalSpl matches box SPL plus the zero-weighted passive, active and room gains with SameFloat, and that both power curves still hold -1 and -2.